When a reservation's quantity or unit price is edited, its stored total amount (합계금액) is never written. It stays empty even though the reservation book shows quantity × unit price. Whatever reads the stored amount therefore disagrees with the screen. The stored amount should always equal the one the book shows, after any edit to quantity or price, including fractional prices and a cleared product.

Today CReserve::EditReserveCol writes the one column it is given, plus 최종수정일, inside a unit, and that is all it does. The entry-grid test even says that 합계금액 is never written. So the book computes quantity × price for display while the row keeps an empty amount. I want the amount recomputed whenever 수량 or 단가 goes through EditReserveCol. I'll do it right after the column update, inside the same unit: read back 수량 and 단가 for the code and store Money::fromDouble(quantity * price). If fromDouble gives nothing, the unit fails with kErrOverflow, so the edit rolls back instead of leaving a bad total. I prefer recomputing from the stored row over computing in the grid, because every caller then gets it, including EditReserveProduct. That function probably routes price changes through the same path, but it still needs a look.

The record tests should pin several things. The amount is 15000 after the product is set. It becomes 45000 when the quantity goes to 3. A price of 1234.5 gives 3703.5, which checks that fractions survive. Clearing the product sets the price to 0, so the amount should come back as Money(). The entry-grid test should check that the shown Amount and the stored amount track each other through typed price and quantity changes.